The deal generator test carries its own copy of the rules for clearing a deal. A hand-written checker walks the insertion order backwards and decides whether each pair is present, free and matching. It also defines its own do-nothing observer. The solver test has that same observer and already relies on the shared replay check for move sequences. Two definitions of "this sequence clears the board" can drift apart, and then the two suites would judge legality differently. The generator test should judge deals by the same replay rules the solver tests use, with its own boilerplate trimmed down.

Right now `DealFault` in this test does several jobs in one pass. It range-checks every face and counts faces against the set: four of each face up to `LastOrdinaryFace`, one of each special face. It also checks that `InsertionOrder` is a permutation, that each tile's face equals `PairSequence` at its step, and that each inserted pair matches. Finally it clears the board from the last pair back to the first, asking `TileIsLocked` for both tiles each time. On top of that, the main test asserts that `NoMovePossible` is false on the full board. A file-local `SilentObserver` feeds the generator in three tests.

The solver tests already do the clearing part with `solverchecks::ReplayFault`. It takes the geometry, faces, a starting presence and a list of `SolverMove`s, and returns an empty string when the sequence replays. The solver test file declares its own `SilentObserver` too, and it is dropping that copy. So I want one silent observer and one replay check, both coming from `solver/SolverChecks.h`. I still need to confirm that the header really exports the observer. Then this file drops its own struct and its `board/Rules.h` and `<algorithm>` includes, and includes that header instead.

Inside the loop I turn the insertion order into moves the same way `DealFault` walked it. For k from `TileCount - 1` down to 1 in steps of 2, I push `{order[k], order[k + 1]}`, and then assert that `ReplayFault` on `AllPresent()` returns empty. Freedom, matching and presence at each step then follow the shared definition. If `ReplayFault` also insists that the board ends empty, as the solver test's wording suggests, a repeated tile in the order fails too, which covers the old permutation check. I should check how `ReplayFault` treats an absent tile before I rely on that. The separate `NoMovePossible` assertion goes: a deal whose first replayed pair is free and matching obviously has a move.

The face census stays in the test as a plain loop, because replay says nothing about whether the deal used the right multiset of faces. I count with `perFace.at(faces[tile])`. A face past `FaceCount`, or a negative one wrapped to a huge index, then throws instead of writing out of bounds. A zero face would land in slot 0, but some real face would come up short and the `ASSERT_EQ` would name it. Putting the deal number and the face in the message keeps failures as readable as the old `Describe` strings.

One thing I am consciously giving up is the comparison of each tile's face with `PairSequence`. That is an internal bookkeeping detail rather than the generator's promise. `SeededDealsArePinned` still catches any change in what gets dealt for a given seed. The comment above the big test gets rewritten to state the promise as now tested: every face as often as the set has it, and clearing in reverse insertion order with both tiles free and matching each time.

For the fixture, I make `SilentObserver silent` a member so `SeededDealsArePinned` and `FailedBuildsAreReportedAndLeaveTheOldDeal` share it instead of each declaring one. The 2,000-deal loop keeps its seed and its check that at least one deal needed more than one attempt, so the retry path is still exercised. `RecordingObserver` and `FailingObserver` stay local, since they record or fail on purpose and belong to this test alone.